The project screens do not follow a language change while they are open. The task list header, the add-task button's tooltip, the project profile values, the labels on the new-project form and the project tab titles keep whatever text they had when they were built. A user who switches language has to reopen those screens to see the new wording. All of these texts should update as soon as the language table changes. If the table is cleared, they should return to their built-in Turkish defaults.

These widgets probably resolve their strings once, through locale.getLang with a Turkish fallback and a key such as L554 or L551, in their constructors or build functions. Nothing re-runs that lookup when the table behind lang() is replaced, so the text stays frozen. The fix is to have TasksWidget, ProjectProfileWidget and ProjectAdd react to language changes and re-apply their texts. Restarting the app or recreating the pages would hide the problem rather than solve it. DesktopProjectsAccount::tabTitle should resolve its key each time it is called rather than caching a value.

Re-applying texts can mean rebuilding parts of a widget while callbacks are still pending. That is probably why nearby code needs hardening. The confirm-delete callback in TasksWidget should hold a QPointer rather than a raw this. The PhonesField lambdas should ignore a row index that no longer exists in m_phones after a removal that has not yet been followed by a rebuild. Whether every retranslation path avoids destroying live editors still needs a look.

The test must build the widgets first and only then call lang().replaceAll, so it proves the update happens live and not at construction. It checks the tasks header QLabel and the add button tooltip. It checks the archive row of the profile, which should read "Active" for an unarchived project. It checks the FormField label wrapping the "name" edit of ProjectAdd, and the "tasks" tab title. Finally it replaces the table with an empty one and expects the header to fall back to "Yapılacaklar". This covers the path back to defaults, not only the path toward a loaded language.